The SDL back-end cannot yet do several things the rest of the layer now expects of every back-end. Cursor pictures that a program registers with the screen are ignored: only the system's stock cursors ever appear. There is no way to ask whether one of the program's windows has the keyboard, no warning beep, and no way to look at (and optionally take out) a left-button press or double click still waiting in the input queue. These should all work under SDL: custom cursors drawn at the windows' scale with their transparent parts and hot spot respected, and a short audible beep when a sound device exists.

Today SetCursor only knows system cursors. It maps the layer's cursor number to an SDL_SystemCursor, creates that cursor once and caches it in cursors_ under the SDL id, then sets it and hides or shows the pointer depending on crNone. The destructor frees those cached cursors and calls SDL_Quit. The back-end interface now has pure virtual HasFocus, Beep and QueuedMousePress, and the screen now stores cursor pictures by number, so the SDL class has to implement all three and make SetCursor look at the screen first.

For pictures I ask Screen->Cursors for the number. If a picture is there, I build a colour cursor: an RGBA32 surface sized to the bitmap times scale_, filled by nearest-neighbour sampling (row y / scale_, column x / scale_). Pixels equal to the bitmap's transparent colour get alpha 0, all others 255. The hot spot is also multiplied by scale_. Building this on every SetCursor call would be wasteful, so I cache one entry per cursor number. The entry holds the shared_ptr to the picture and the SDL cursor. Comparing the pointer tells me when the program has registered a different picture under the same number; then I free the old SDL cursor and build again. If the bitmap is empty, the surface cannot be made, or SDL_CreateColorCursor fails, I return nullptr and SetCursor falls back to the system cursor exactly as before. The entry keeps a null cursor in that case, so a later call tries again. The destructor must free these cursors too.

SDL has no system beep, so Beep makes its own tone: 120 ms of 880 Hz, mono 16-bit at 22050 Hz, with a 10 ms fade in and out so it does not click. I open the audio subsystem and device only on the first beep, so programs that never beep never touch the sound system. If opening fails, audioFailed_ keeps every later beep silent and cheap. Beeps must not pile up when something beeps repeatedly, so I queue nothing while audio is still queued. The device is closed in the destructor before SDL_Quit. M_PI from <cmath> probably needs a look on compilers that do not define it by default.

HasFocus compares SDL_GetKeyboardFocus with the windows the back-end owns. A null focus, or a window SDL knows but we did not create, counts as not in front.

QueuedMousePress pumps events and peeks at up to 64 queued SDL_MOUSEBUTTONDOWN events. It skips presses that are not left-button or that belong to no known form, and reports the first remaining one. Coordinates are divided by scale_ into client units, and it counts as a double click when clicks is 2 or more and even. Removing is the tricky part. SDL_GETEVENT over that type range would take every button-down event, not just the one I found. Getting them all and pushing the rest back would reorder the queue. So instead I run SDL_FilterEvents with a filter that drops exactly one event matching timestamp, window, button, point and click count, and keeps everything else in place.

The SDL paths themselves are hard to test automatically. The headless back-end carries the testable behaviour: a beep counter, a focus flag, and queued presses posted through the test driver. Tests should pin that a queued press is reported in the form's client coordinates with the right double flag, and that it stays queued without Remove and is gone with it. They should also check that setting or clearing a screen cursor picture re-shows the current cursor. For SDL I would check by hand that a picture at scale 2 shows with its transparency and scaled hot spot, and that re-registering a number replaces the old cursor.